The fuzz seed corpus has no sample of the connect-back vendor request that peers now exchange. Without one, the message fuzzer begins from nothing on that payload shape and is unlikely to reach its decoder. A seed holding a well-formed connect-back request, asking for a return connection to a port, should be written with the other vendor message seeds.

This seed writer builds starting inputs for the fuzzers. Each vendor seed is a framed Gnutella message put under the messages directory. Vendor messages are already covered by the status request and response pair. The network engine is gaining a connect-back step: it asks ultrapeers to connect back so it can learn whether it is reachable. The message fuzzer is gaining a Vendor case that decodes a ConnectBackRequest and traps if a decoded request has port zero. With no seed in that form, the fuzzer has to find the payload layout by mutation alone, so I want one valid example in the corpus.

I'll include the connectback header and write a "connectback" entry built with the same message(Vendor, …) helper as the other vendor seeds, encoding a request for port 6346. The port must be nonzero so the seed itself does not hit the fuzzer's trap. It gets its own file rather than being joined to vendor_status, so it stands alone as a clean starting point. While I'm in the include list, I'll move qrp.h ahead of query.h so the includes stay sorted. A check worth adding is that the encoded seed decodes back to port 6346.